The preview builds pad shapes with its own geometry, separate from the shared pad outline that the rest of the program uses. The two can disagree, and octagons do: the shared outline cuts the corners only half as deep as the preview does. A pad therefore can look different on screen from how it is produced. The preview should draw every pad shape (rectangle, rounded rectangle, oval, octagon, round) from that one shared outline, so what the user sees is what they get. Track strokes should keep their round ends and widths.

Today `AddPad` does its own geometry. It handles `PadShape::Round` as an ellipse of half the width. Every other shape goes through a local `TFrame` (centre, angle, along and across axes), and then `AddRoundedBox` with a radius of 0, the clamped `pad.Radius`, or the full rounding for ovals, or `AddOctagon` with a cut of `2 * rounding * OctagonCut`. `AddStroke` reuses `AddRoundedBox` with a half-width radius, plus a circle for zero-length strokes. Meanwhile `OutlineOf(pad)` in the drawing code builds the same shapes as a core ring plus a `Rounding`. Its octagon cut is `shortest * (1 - 1/sqrt2)`. Here the cut is twice a rounding that seems to play the role of `shortest`, so probably that is the real mismatch. Two copies of pad geometry will keep drifting apart.

I will make the preview consume `OutlineOf` directly. I convert `outline.Core.Vertices` to scene points, and convert `Rounding` from layout units to scene mils by dividing by `LayoutUnitsPerMil`. Then I draw the core grown by that rounding. Alongside this I double the octagon cut in `OutlineOf` so it matches the regular octagon the preview drew. That keeps the on-screen octagon unchanged and fixes the shared outline. Whatever else uses `OutlineOf` for octagons will change shape, so those callers still need a look.

Drawing "a convex ring grown by r" is simple with Qt arcs, so I will not re-flatten into polygons. I walk the ring clockwise on screen. At each corner I take the outward normal angle of the side before and the side after. I draw an arc about the corner from one to the other, sweeping clockwise (negative in Qt) by less than a full turn. The first arc starts with `arcMoveTo`. This one routine also covers strokes. A two-point ring has sides pointing opposite ways, so each end gets a half-turn arc, which gives a round-ended stroke. A one-point ring becomes a circle, which covers the zero-length stroke case. This lets `TFrame`, `AddRoundedBox`, `AddOctagon` and `OctagonCut` all go.

Edge cases need care. I drop consecutive duplicate points and a repeated closing point. I return on an empty ring. I reverse the ring when `TwiceArea` says it runs the wrong way, so the outward angles are outward whatever the winding of the outline. With a rounding of zero I add the bare polygon, but only if it has more than two points, because a degenerate sliver should not draw. The sweep comes from `fmod`, and anything above a tiny epsilon gets 360 subtracted. A straight-through corner, such as a collinear point, then gives a near-zero arc rather than a full circle. The grow only works for convex cores; the shapes `OutlineOf` makes appear to be convex, but that should be checked. The early return in `AddPad` now tests the layout values: `Width <= 0`, or a non-round shape with `Front + Back <= 0`.

`ScenePolygon` and its `Tolerance` no longer belong here. The ring-drawing code elsewhere now calls `ScenePolygon` instead of flattening inline, so the function has to live somewhere both can reach. Probably that is alongside `ScenePoint` in the scene-units header, and I still need to confirm its declaration moves with it. `<algorithm>` is needed for `std::unique` and `std::reverse` if it is not already included.

Tests should pin these down. An octagon pad's preview path bounds and vertex positions should match `OutlineOf` with the corrected cut. Rounded rectangles and ovals should have arcs of the expected radius at each corner. A round pad should stay a circle of half the width. A rotated pad should keep its size. A zero-length stroke should be a circle, and a normal stroke should be a capsule of the right width and length. Reversing a core's winding should give the same filled area. Zero-width pads and strokes should add nothing to the path.